Several test files launch the built tarnelctl program, and each one does it with its own copy of the launching code. The copies have drifted apart. They find the binary differently, wait for different timeouts, and handle a hung or crashed run differently. The key/subscription/order tests should launch tarnelctl the same way the other tarnelctl tests do, so a fix to how the tool is run only has to be made once.

Right now this test file defines its own CtlRun struct with exitCode defaulting to -1 and out/err byte arrays. Its tarnelctl() helper builds the path from TARNEL_BUILD_DIR plus /tools/tarnelctl and starts a QProcess. It waits up to 10 seconds for start, writes the input, closes stdin and waits up to 30 seconds for finish. On timeout it kills the process, and it reports -1 for an abnormal exit. SetUp builds the same path again to assert that the binary exists. The run-config test and the compat runCtl do nearly the same thing with small differences. For example, runCtl tries a top-level tarnelctl before falling back to tools/tarnelctl, and it ignores start failures.

I'm moving all of this into a shared support header, tests/support/tarnelctl_run.h, which exposes CtlRun, runTarnelctl and tarnelctlPath. Here I keep the local tarnelctl() wrapper as a thin forward, so the existing test bodies don't change. SetUp takes its path from tarnelctlPath(), so the existence check and the actual launch can't disagree. The shared runner should keep the contract the existing tests here rely on: exitCode stays -1 when the process doesn't start, hangs or crashes. The run-config tests need that too, since their wrapper will flag exactly -1 as "did not finish". It is still worth a look whether the compat tests depended on that top-level path being tried first. Existing assertions on exit codes and output are what pin the behaviour.